Uploads and their chunks can end up outside the owner's folder in the document folder. The upload path is only checked as text: its parts must not climb out, and the user must be allowed to upload into the first part. A folder or file on the way that is a link leading elsewhere is followed anyway, and so are the stored file and its gallery picture. Every upload, whole or chunked, should stay inside the owner's user folder. A path whose links lead out of it, or that names the document folder itself, should be refused with 403.

Right now planChunk refuses a chunk with 403 unless library::isSafeRelativePath(chunk.userPath) holds, the file name passes isUploadName, and m_access.mayUploadInto agrees for uploadOwnerFolder(userPath). After that it builds the places with library::uploadFolders(documentFolder, userPath), which only joins strings. The size already stored comes from storedSize through QFileInfo, and QDir().mkpath creates folders, so every check after the text test goes by plain paths. The whole-upload target (WholeUpload) builds its folders from the same text.

I want a single place that decides where an upload of uname into userPath goes. uploadPlace returns the owner's library::UserFolder and the UploadFolders inside it, or nothing when the path leaves the folder (links included), names the document folder itself, or is a folder uname may not upload into. planChunk and the whole upload both call it. ChunkPlan and WholeUpload then carry the UserFolder in `place`, so that making folders, reopening a partial file (opened through the folder with O_RDWR) and making the gallery picture all go through that folder rather than through raw paths. The first part of the path is turned into the folder's stored name through a new folderName hook in UploadAccess, because the name as typed in the path may probably differ from the name on disk. I don't keep uploadFolders next to this approach, because it would leave a way to build places that skips the check. Trash and preview should move to UserFolder as well, so that removing uploadFolders leaves no caller behind.

For edge cases, an empty path or one that is only the owner must not resolve to the document folder. A stored file that is a link leading out counts as no file, so the upload replaces it and the asking-if-it-exists step must not report a conflict for it. Tests should pin down a linked subfolder that leads out and gets 403, a linked orig file that is replaced rather than followed, and an ordinary nested path that still stores and resumes chunks.